AppContext is declared in the `model` namespace. It is really the application's wiring object, holding the database, dialogs, paths and windows, and it is not a domain model. The name misleads readers. It should live in a namespace named for what it is, and every user should follow.

Today AppContext sits in `model` and hands out `database()`, `paths()` and `windows()`. None of that is model data; it is the runtime context every window and companion takes by reference. Helpers in this file such as `sostituisci` and `componiRighe` take `model::AppContext&`, and so do the form constructors, the `collegaFinestre`/`installa` entry points, main, the tests and the benchmark. I am moving the class into its own `context` namespace. Keeping a `model` alias would leave the old name alive, so I will rename every spelling instead. The forward declarations in the headers also have to switch from `namespace model` to `namespace context`, or they will declare a second, unrelated class.

In this file only the two signatures change, and their bodies stay as they are. Anything in `model` that still refers to AppContext without qualification needs a look. No new behaviour appears, so the proof is that everything compiles. The existing tests that build an AppContext from a TempDatabase should still pass with only the namespace of that spelling changed.